The crawler follows links exactly as they are written in the HTML. An href that contains entities such as &amp; in its query string ends up at the wrong URL, or is seen as a duplicate. Pages are also parsed without regard to the charset the server declares, so non-UTF-8 sites come out garbled. Links should resolve to their real targets, and page text should decode correctly.

Today QueueLinks hands each raw href straight to ResolveLink against page.address. Attribute values in HTML are entity-encoded, so "?a=1&amp;b=2" is really "?a=1&b=2". Because the href is not decoded, the resolved target keeps the entity text. Host matching and the IsSkippedExtension check then run on the wrong string, and the frontier queues a URL the site never meant. The fix is to decode entities before resolution rather than after, because ResolveLink and HostKey should see the real URL. DecodeEntities needs to exist, or needs checking if it already does. It has to handle named, decimal and hex forms, and leave a stray '&' unchanged.

Separately, Crawl calls ParseHtmlPage with only fetched.body. I'll pass fetched.contentType too, so the parser can use the declared charset. That means changing the parser's signature, and probably falling back to a meta charset or UTF-8 when the header has none. Tests should pin down that an href with &amp; resolves to a clean URL, and that a Latin-1 page with a charset header gives correct text.